Many window-level test fixtures repeat the same three Turn settings and build the same 4‑second, half‑second‑lead‑in demo scene at 640×480 by hand. When the short-turn timing needs tuning, every copy has to be edited in step. One shared definition is wanted so these tests stay consistent.

Today the branch-test fixture's SetUp writes Period 4000, PeriodSampleTolerance2 500 and AddTurnKeyFrameSpanTime 300 into settings_. Its chooseSource lambda then fills a DemoTurntableParameters with periodMs 4000 and leadInMs 500 and makes a 640×480 test::SceneSource. The user, save-workflow, branch-recording and picture-edit tests copy the same block, and the edit-workflow test copies the scene part. VortiqDlgTest keeps its own local shortTurn(). Of the copied settings, only the user test's differ, and only by a 120000 ms period so the turn lasts the whole test. I'm moving both pieces into the shared test header next to waitFor. The timing helper takes the period with a default of 4000, which covers the user test. The scene helper takes an optional advice string, because VortiqDlgTest passes one.

The demo parameters get their own helper too. That lets the failing-source test construct a plain DemoTurntableSource from them and still call failFromFrame. The header now needs core/settings.h. The engine reads its timing when it is made, so the settings call still has to come before any window is built, and I'll say so in a comment on the helper. Here the lambda still keeps the raw scene_ pointer before returning. The user test's period of 120000 must survive the change. Tests that passed an explicit empty advice string behave the same with the default. Nothing new needs testing, since the existing suites should pass unchanged.